Every capture on X11 is slower than it needs to be. When a picture is released, its shared-memory segment is kept attached to the server, but its pages are handed back to the system. The next capture then has to fault in fresh zeroed pages across a whole screen's worth of memory. Repeated captures should write into memory that is already mapped. The screen-sized memory should still be freeable on request, through a trim() call on the grabber.

Right now releaseSegment keeps a segment in the pool's spare list when the pool is alive and there is room under kSpareSegments. Before keeping it, it calls madvise with MADV_REMOVE, and if that call fails it destroys the segment instead. So a spare segment stays attached to the server and costs no set-up round trips. But its backing pages are gone, and the next capture into it makes the kernel fault in and zero every page again. That cost is probably a large part of what reusing the segment was supposed to save. The madvise was there so that nothing screen-sized lingers, which is a memory concern and not a correctness one.

I am dropping the madvise and its failure branch. Released segments keep their pages, and I no longer need sys/mman.h. To keep a way of giving memory back, I am adding X11ScreenGrabber::trim(). It walks m_pool->spare, calls destroySegment on each segment and clears the list. The header needs the declaration, probably as an override if the base ScreenGrabber grows a virtual trim that callers use when idle; that still needs a look. trim only touches spare segments, so pictures still in use stay valid. Their segments go through releaseSegment later and can refill the spare list. Tests should pin down that a released segment is reused with its memory intact, that trim empties the spare list and detaches the segments, and that releasing after trim still works.